UCase and equalsNoCase should fold only ASCII letters, never depending on the process locale, and must leave Chinese and accented bytes alone. equalsNoCase also builds two uppercased copies on every call, which adds up because date formats and field lookups call it for every value.

Today UCase copies the text and runs std::toupper on every byte below 0x80. That keeps multibyte bytes intact, but it still hands ASCII to a locale-aware function, so the result can depend on the process locale. equalsNoCase is just UCase(a) == UCase(b), which allocates two strings for every comparison. I want one small helper, upper, that maps 'a'..'z' to 'A'..'Z' by arithmetic and returns every other byte unchanged. UCase can use it through std::transform. I'm not using a shortcut like clearing bit 0x20, because that would also equate brackets and braces.

equalsNoCase will first compare sizes, then call std::equal with upper on both sides, so it needs no copies. The test should cover several things: UCase on mixed ASCII, Chinese and é; equal ASCII names; Chinese followed by a folded letter; é versus É staying unequal; different lengths; and "[a]" versus "{A}". LCase probably folds through the locale in the same way and still needs a look.